In the review workspace, the "updated" banner reports an edit that this window made to a domain. Today it comes back when it should not. If another window then changes that domain, the banner hides as expected. But if that change is undone, or the domain is edited back to the values this window saved, the banner reappears. So does a plain undo followed by redo. The banner should report only this window's own edit. Once the library has moved away from the reported version, the banner's message should be gone for good and never come back.

Right now `ReviewWorkspace::showsBanner` checks two things. The workspace must hold feedback and a recorded updated domain, and the list it receives must still contain a domain with the same id that compares equal to that recorded version. The check is stateless. Any list that holds the reported version again, whether through undo then redo or through another window saving identical values, brings the banner back. The page test depends on this today: it undoes, expects the banner hidden, redoes, and expects it visible again.

The cause is that nothing records the library having left the reported version. I'd rather make that departure final than try to tell a redo apart from an "edit back". Both produce an equal domain, so equality can't separate them, and neither is a change this window made. The natural point to act is `evaluate`, which runs on every library update. At its top, before the early return for a shared list, I reset `m_feedback` whenever the incoming domains no longer hold the updated version. It has to come before that return. Otherwise a pass that returns early could skip the check.

To avoid repeating the lookup, I move it into a private `holdsUpdated` helper. It returns false when there is no `m_updatedDomain`, and otherwise runs the same any-of comparison as before. `showsBanner` becomes feedback plus `holdsUpdated`, so passing an unrelated list to it stays non-destructive. Only `evaluate` commits the drop. The header comment on `evaluate` should say it now drops the sentence for good, and the helper needs a declaration.

There is one edge case. If the banner appears and `evaluate` is then called with the very list that produced it, `holdsUpdated` is true and nothing is dropped. The unit test covers this: report a change, evaluate with `after`, and the banner is still visible. Then evaluate with `before` and it hides. Evaluate with `after` again and it stays hidden, with `feedback()` empty. Calling `showsBanner({})` without evaluating should still just return false and leave the feedback intact.

The page tests change to match. The old undo/redo test now clicks the close button first, checks the banner is hidden, then undoes and redoes and checks it stays hidden. I'm adding a data-driven `bannerLeftStaysHidden` test with two rows. Each row renames via the edit form, confirms the banner shows, and records the saved domain. Then another window adds a note, and the banner hides. Next, either the store undoes or the saved domain is written back. The test asserts the store is back to the saved value, the banner is still hidden, and the workspace's feedback is empty.

Several tests already open the edit form by clicking "review-edit" and casting the sheet dialog, and one simulates another window by writing a note. I'll pull these into two helpers, `openEditForm` and `noteElsewhere`, and reuse them in the rename, conflict and new-day tests. `openEditForm` calls qFatal when there is no form, because it returns a value and can't use QVERIFY. `noteElsewhere` returns the domain as it stands afterwards, so the conflict test can still compare against it.